When a product has no picture, or its picture file can't be loaded, the photo area still shows an empty box outline, which looks broken. The space should stay reserved so the layout doesn't shift, but the box should be drawn only around an actual photo.

Right now the ProductPhoto constructor sets a Box frame once, and the frame stays whatever happens afterwards. In showFile, when shown_ is empty or QImage::load fails and the image is null, the label is cleared and kept at kPhotoFrame by kPhotoFrame, so the box around blank space stays visible. When a real image is shown, the label is resized to the dimensions from shownPhotoSize, and the frame follows that size.

I'll make the frame shape depend on the state. The empty branch sets NoFrame and keeps the fixed kPhotoFrame size, so the layout holds its place. The success branch sets Box before resizing. The constructor should stop setting Box, so a freshly built widget with nothing shown yet starts out frameless. Because showFile can be called repeatedly, each branch has to set the shape explicitly rather than rely on the previous state: photo, then missing file, then photo again must toggle correctly. A test should cover that sequence and also check that the size stays kPhotoFrame square when there is no picture.